Operators want to set their own replies in the profile: a [keywords] section maps a word to the text sent back when a follower types exactly that word, and a [menu] section maps a menu button's key to its reply. Today the profile reader can only look up one known key in a section. It has no way to list every key an operator wrote. So these sections cannot be read at all. They should be read in file order, with comment lines skipped and values handled the same way single lookups already handle them.

Right now ProfileFile::Find walks the lines and tracks whether it is inside the wanted section using SectionName and SameName. It returns the first line where IsKeyLine matches the given key. That match strips one pair of enclosing double quotes and cuts the value to kProfileValueLimit. This works for a fixed set of known keys. Keyword and menu sections are different because the key names are whatever the operator chooses, so I need a call that returns every key/value pair of a section.

I'll move the quote-stripping and truncation into a small helper, ValueOf, so that Find and the new Entries treat values identically and cannot drift apart. Entries uses the same section tracking as Find. For each line with an '=', it trims the key. It skips the line when the key is empty or begins with ';', since that marks a comment. It then trims the value before passing it to ValueOf. Pairs are returned in file order. A key written twice appears twice, and each caller decides what to do with that. The settings loader will probably keep the first one via try_emplace and drop empty values.

The header needs <utility> and <vector>, and a comment that documents the ordering and the comment rule. Tests should pin down several things: entries stay in order, and duplicates are kept. Quoted values lose their quotes. Long values are cut at the limit. ';' lines and lines without a key are skipped. Section names match loosely, the same way SameName does, and keys from other sections never leak in. Find should behave exactly as it did before.